The player's expanded state can be changed in two ways. One is the presentation call, which also asks for the matching screen orientation. The other is a plain write of the expanded flag, which asks for nothing. Code and tests that use the plain write leave the app showing the full player while still locked to the mini-player orientation, or the reverse. Opening or closing the full player should always bring its orientation with it, whichever route starts the change. The expanded flag should stay readable, but a direct write should no longer be able to move it.

Right now `PlayerStore` has two ways to change `expanded`. The first is `setExpanded`, which is also the write side of the `expanded` property. The second is `setPresented`, which changes the flag and also records an orientation request; the tests read those requests back through `Orientation::history()`. The orientation test in the root-level file shows the problem. There, `player->setExpanded(true)` leaves the history empty, and only the later `setPlayerPresented` calls record 2 and 26. So a bare write of the flag lets presentation and orientation drift apart.

The cause is that `expanded` can be written from outside without going through `setPresented`. I could teach `setExpanded` to request the orientation too. That would just leave two names for one operation, and any QML binding that writes `expanded` would still be a side door. The cleaner fix is to make `expanded` read-only and leave `setPresented` as the only way to change it. The store test then checks that `rig.store.setProperty("expanded", !to)` returns false and leaves `expanded()` as it was.

Every caller then has to move to `setPresented`. In this file that covers all the mini-player tests: the parameterized one that clears orientation history right after collapsing, the haptics one, the bar height and title checks, the trailing button, the slide-in, the progress line's `animated` flag when covered and uncovered, the tap-to-expand check, and the surface holder. The same rename is needed in the surface holder tests, the picture-in-picture tests, the store tests, the integration test that waits for `playerSheet`, and the two timing runners that use `setPresented(true)` and `setPresented(false)`. Beyond the tests, any QML that assigns `expanded` will probably fail once the property is read-only, so I still need to search for such writes.

Some expectations change because collapsing and expanding now record orientation. Most tests in this file call `Orientation::clearHistory()` after collapsing, or do not check history, so a rename is enough there. The tap-to-expand test expects `{26}` right after the click and only then collapses. I should make sure nothing later in that test compares the history and would now pick up the extra request from collapsing. In the picture-in-picture test, the "full player opened meanwhile" row now expects `{26}` instead of an empty list. The 26 comes from opening the player during the float, and the restore itself asks for nothing more. The root orientation test now expects `{26}` right after `setPresented(true)`, and later `{26, 2}` and `{26, 2, 26}`.

The generic "equal writes do not notify" test used `expanded` as its bool row. A read-only property cannot serve there, so I switch it to `fillScreen`. I drop the queue row and add `activeCaption` as an optional string, since the queue is still set through `setQueue` elsewhere.

The tests must pin down four things. Calling `setPresented` with the current value emits nothing and records nothing. Changing it emits `expandedChanged` once and records the matching orientation. A write to the `expanded` property is refused and leaves the value unchanged. The mini-player behaviour keyed off `expanded` still holds when driven through `setPresented`: the bar's height of 71, the `animated` flag on the progress line, and the surface being held at 84 by 47 with aspect fill.